The platform's headers, sources and tests use inconsistent formatting. This header for the file exception class indents with four spaces, puts access specifiers flush left and has declarations running past the column limit, while other parts of the project differ. That makes diffs noisy and reviews harder. The project's single formatting style should be applied to this file, as to its neighbours, so that it reads like the rest. The declarations, the numbering of the cause values and every default argument must stay exactly as they are. Nothing that compiles against the header may notice.

The header declares CFileException, derived from CException. It has the DECLARE_DYNAMIC line and an anonymous enum of cause values from none = 0 through endOfFile = 14, which keep the platform's numbering. It also declares the constructor with defaulted cause, OS error and archive name, Clear, an overriding GetErrorMessage, the static OsErrorToException and ErrnoToException mappers, and two [[noreturn]] throw helpers. The data members are m_cause, m_lOsError and m_strFileName, and the free AfxThrowFileException sits after the class. The body is indented four spaces with public: at column zero. The GetErrorMessage and AfxThrowFileException declarations are longer than the line limit the rest of the codebase is moving to.

What I want here is purely presentational. The class body moves to two-space indentation, public: is indented one space, members go two spaces in and enum entries four. Only the declarations that exceed the limit are wrapped, with continuation arguments aligned under the opening parenthesis. The constructor line still fits after the reindent, so it stays on one line. I'd rather run the project's formatter over the file than hand-edit it. Hand edits drift. A tool-driven pass also matches what is happening at the same time in the test file, the common-dialog header and the menu implementation, which get the same brace, indent and wrapping treatment.

The edge cases are all about not changing meaning. Every enumerator must keep its explicit value, because callers and tests compare m_cause against fileNotFound, badPath and accessDenied, and those values mirror OS error codes. The default arguments, the override and const on GetErrorMessage, [[noreturn]] on the throw helpers, and the member order must all survive untouched. The comments on the enum and on GetErrorMessage should stay with the declarations they describe.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. One example is the open-failure test, which checks cause, OS error, file name and the "was not found." message. It is also worth confirming that running the formatter a second time leaves the file unchanged, so the style holds.